File-scope constants in the resource and PNG code are named like ordinary locals, so a reader can't tell a fixed limit from a variable at a glance. They should follow the project's k-prefixed constant naming so that limits like the read-ahead image side stand out consistently.

In this file the anonymous namespace holds readAheadMaxSide, a constexpr 2048 that caps the side length of images decoded ahead. ResourceManager::ReadAhead passes it to DecodeImagesAhead after each PakArchive::Load succeeds. Its name looks just like the local readAhead vector and the paths array beside it, which is the inconsistency I want gone. The PNG helpers have the same issue with pngSignature, pngHeaderBytes, pngMaxSide and deflateMaxRatio, so I'm renaming those at the same time and rewrapping the one condition that grows too long.

This is a rename only. The value, the comment and the call stay the same. Because the constant sits in an anonymous namespace it has internal linkage, so nothing outside this file can refer to it and the only use to update is the DecodeImagesAhead call. No new test is needed. The existing build and read-ahead tests should pass without changes, and a search for the old name should come back empty.